The multi-line text box falls out of step with a plain text box when its contents are undone and redone. After some typing, a paste into it should be one undo step of its own, apart from the typing before and after it, in the same way a plain box handles a paste of the already-mended text. This should hold for every way of pasting.

An input method's committed text also goes in without the line-break and control-character mending that pastes get. On X, Ctrl+Shift+Insert should paste the selection rather than the clipboard.

Today insertPlain mends the given text before it goes in. It turns "\r\n", a lone "\r", and the paragraph and line separators into "\n", and drops the other C0 control characters and DEL, keeping tab and newline. It then trims the text to the box's limit and hands it to insertPlainText. The mending works. The problem is the undo history. Going by the behaviour I want to match, the insertPlainText call probably lets the paste run together with the typing around it. One Ctrl+Z then no longer stops where a plain QPlainTextEdit would, whether the paste came from Ctrl+V, Shift+Insert, the context menu or a drop.

My fix is to put the mended text in through the control's own paste path. I wrap it in a QMimeData and call QPlainTextEdit::insertFromMimeData, inside an edit block opened on the text cursor. That gives one undo step for the paste, separate from what was typed before. It still leaves the step after it: the next keystroke can merge into the paste's last insertion. To close that off, I append an undo item that does nothing in either direction before the block ends. A no-op undo item is the smallest thing that ends the merge without touching the text, and QAbstractUndoItem allows one. I prefer this to rebuilding the paste out of separate cursor calls, because the goal is to behave exactly like the plain box's paste.

Input methods are a second path into the box. inputMethodEvent only applies the limit, so a commit string holding "\r\n" or a control character goes in unmended. The mending needs to be shared, so I move it into a helper in an anonymous namespace. Its control test becomes TypingLimit::isDroppedControl, so the one-line and multi-line boxes agree on which characters are dropped. That predicate does not drop '\r', but that is harmless here because every '\r' is already a newline by the time it runs. If mending leaves the commit unchanged, or the box is read-only, the event goes through as before. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes and the mended commit, keeping the replacement start and length. I pass it through limited and accept the original event.

The paste key handling also changes. When the key is Insert, the modifiers are exactly Ctrl+Shift, and the clipboard supports a selection, the text comes from QClipboard::Selection. In every other case it comes from the clipboard as before.

There are edge cases to watch. A paste made only of control characters mends to an empty string, so insertPlain returns early and leaves no undo entry at all, which is what a plain box given empty text does. A paste that does not fit within the limit also ends up empty and changes nothing. A read-only box is left alone on both paths. Since an input method commit can also carry a preedit, keeping the attributes and the replacement range matters so that composition is not disturbed.

The test should set the two boxes side by side: ours given the raw text, a plain QPlainTextEdit given the mended text. In each, type a line, press Return, type another line, then paste by every way: Ctrl+V, Shift+Insert, the context menu's paste, a drop at the end of the text, and an input method commit. Use texts with one line, with a CRLF, with assorted control characters, and with control characters only. Then walk both boxes back and forth with Ctrl+Z and Ctrl+Shift+Z and require their text to match at every step.